The shadow type choice in the graphics window always shows the German "Keine" for "no shadows", whatever language is selected. That first item should come from the chosen language's own word for none. The technique name "Modulative" stays fixed text.

Right now ItemsOf builds the shadow type items with FixedItems({"Keine", "Modulative"}). That hard-codes the German word into a window that otherwise reads its labels from the language table. The filtering list already begins with a "none" entry, lang::kFilteringChoice0. I'd rather reuse that entry than add a separate one for shadows. "Modulative" is a technique name and has no table entry, so it keeps -1 and carries its text as the suffix. I'm writing the two items by hand instead of calling EntryItems, because only the first item is translated. The static_assert that there are two offered shadow types stays as it is.

The description test should check that item 0 points at kFilteringChoice0 with an empty suffix and that item 1 has entry -1 with "Modulative". The existing check that a stored type the window no longer offers selects nothing should still hold. The window-level test should check that the first item's text is the table's word.